Settings such as the port and baud rate should survive a restart of the program, but today there is no way to open a key of the platform's registry. On Windows that means the system keys. Elsewhere the keys should live in a per-user settings file under $XDG_CONFIG_HOME.

Today TRegistryKey only holds its values in a vector along with a read-only flag, so nothing outlives the process. I want a free function that opens a key by root and backslash-separated path, plus one that deletes a key. The opener should return a std::unique_ptr, so that each platform can hand back its own TRegistryKey and the header only needs <memory>. On non-Windows systems, one ini file per root with one section per key path is the simplest way to keep the data readable and to match the registry's tree. Opening should create a missing key, except in read-only mode, where only an existing key opens and every write is refused.

The edge cases come from the file format. Lookups ignore case and leading or trailing backslashes. A value name that would not read back from its line (one containing "=", a leading space or bracket, a newline, or an empty name) must fail with "Failed to set data for '<name>'". That same error applies when the file cannot be replaced. A path that cannot be a section name does not open. Text containing a newline is stored as hex(1). A test should fork, write in the child, and read in the parent, with XDG_CONFIG_HOME pointed at a temporary folder.